After the token module signs a file, the signature check reads and digests the whole file again, and it only starts once signing is done. For large files this second pass adds noticeable time. The data's digest should instead be ready by the time the check runs.

Today tokenSign hands the whole file to the module in one call. Only after that does signatureCheckStart launch signedDataCheck in its own thread, or deferred when no thread can be started. That check makes its own digest of job->data, which is a second full read done after signing. The module is busy with the same bytes anyway, so I want to start the check's digest in a thread before tokenPkcs7Sign is called. The job then carries a future for that digest, and the check waits on it and passes it to signedDataCheck.

The digest algorithm has to follow the certificate's key, so contentDigest picks it from the certificate. The check only uses the precomputed digest when its nid matches the signer's digest algorithm; otherwise it computes one as before.

In the header, the job gains a digest future. The destructor must wait on it too, because the digest reads buffers the job owns. The thread-or-deferred fallback is now needed twice, so I share it. gostEngineReady must run before either thread starts.

Tests should cover these cases:
- a correct digest verifies;
- a digest under another algorithm is ignored, so verification still succeeds;
- a corrupted digest gives BAD_SIGNATURE;
- a disguised signer still fails;
- a detached signature over altered data still fails.